Several dialog and view source files each define a helper called register_template, and the account dialog has one too. Identical helper names in different files clash when those files are compiled together into one unit. Each helper needs a name that cannot collide, with behaviour unchanged.

CAccountDlg's constructor calls a file-local register_template(). That helper wraps a std::call_once and registers the dialog template the first time it runs. Many other dialogs and form views have a helper with the same name, and CToolbarView, CUpdateDlg, CCloseAllDlg and others keep theirs in an anonymous namespace. That is fine when each file is its own translation unit. If files are merged, probably in a unity or jumbo build, the anonymous namespaces merge too and the definitions clash. The same applies to other file-local names such as item_height in the combo order dialog.

I rename each helper after its class, so here it becomes the account dialog's own name, and I update its single caller in the constructor. I considered wrapping each file in a uniquely named namespace, but renaming the one function is smaller. The once_flag body stays the same. Both CAboutDlg files get the same new name, so I still need to check that they are never compiled into one unit. The real test is a merged build that compiles cleanly and still shows every dialog.